Several test sources do not match the project's formatter settings. Continuation lines line up under the opening parenthesis instead of using a fixed indent. Trailing comments are padded with extra spaces. An empty constructor body is written as `{}`. In some files a secondary header is included before the header of the unit under test. Every run of the formatter therefore rewrites these files, and unrelated reviews fill up with whitespace noise. The test files should come out exactly as the formatter would produce them, with no change to what any test checks.

The data-file test is readable but inconsistent with the rest of the project's style. It includes `core/ByteOrder.h` before `core/DataFile.h`, even though `DataFile.h` is the header under test. `FailDevice` has an empty constructor body written as `{}`. Wrapped arguments in `EXPECT_EQ`, `ASSERT_EQ` and a braced initializer row are aligned under the opening parenthesis or brace. Two trailing comments are separated from the code by three spaces. The same patterns appear in the CLI tests, the wheel text reader test and the update engine test. So this is a whole-suite formatting pass, not a fix to one file.

The cause is probably that these files were written or edited by hand, or under older settings, and never run through the current formatter configuration. I want the outcome to be whatever the formatter emits, with nothing hand-tuned. That way a later formatter run is a no-op, and nobody has to argue about where a wrapped argument belongs.

The formatter decides the concrete rules, and I follow them rather than pick my own. The header of the unit under test goes first, and the remaining includes follow in order: `DataFile.h` before `ByteOrder.h` and `Gzip.h`, and `WheelTextReader.h` before `WheelTable.h`. Continuation lines get a fixed four-space indent instead of alignment. Trailing comments get a single space. Empty braces get an inner space. I considered keeping the aligned style and only fixing the stray spots. I rejected that because the formatter would keep undoing it, and a check that cannot be automated does not stay fixed.

One case needs care. The `ASSERT_EQ` around the Python `runProgram` call holds a long string literal. The formatter now breaks right after `ASSERT_EQ(` and puts `runProgram(...)` and the expected `0` on their own indented lines. In the CSV import test the opposite happens: the shorter call fits, so it collapses onto one continuation line. The literals themselves must not be split or touched. That includes the Chinese messages such as "文件数据损坏！" and "开奖记录超过 65535 期，无法保存！" and the `FAIL！ Line 3 holds 11, outside 1..10！\r\n` strings. Only the whitespace around them changes. Reordering the includes should be harmless if each header includes what it needs. I still need to check that `DataFile.h` does not depend on `ByteOrder.h` having been included first. Otherwise the new order would expose a missing include.

The other test files need the same treatment so the suite is uniform: the update CLI test, the CSV import test, the wheel reader cases table, and the `run` helper and log assertions in the update engine test. Non-test sources may show the same drift and probably deserve a look, but that can be a separate pass.

No new test is needed, because behaviour does not change. What has to hold is that every touched file still compiles and every existing case still passes with the same expectations. Running the formatter over these files afterwards should produce no further edits. If a formatting check exists in the build or CI, it should now accept these files, and that check is what keeps them from drifting again.